The log-parser fuzz harness spends most of its time on work that goes nowhere. Every cut piece of input goes through the scanbus field parser, and the whole joined input goes through the USB technical-listing parser, even when neither could possibly match. This slows the fuzzer down. The header comment also no longer lists everything the harness covers, since the disc reader and the WIM splitter are now fed too. The harness should spend its time where the parsers can actually do something.

Right now the loop calls ParseScanbusFields on every piece, even though a real drive line always quotes the drive name in single quotes. After the loop, UsbPlan::ParseTechnicalListing gets the whole join of all pieces on every run. Both calls are cheap when they fail, but they happen for every input, and that is wasted throughput. I want a quick check in front of each one. For scanbus, I check that the piece contains a single quote. For the listing, I check that the joined text contains a dashed separator run, which the listing probably needs before its entries begin. The parser itself still needs a look to confirm that. If the text lacks the marker, the result is just std::nullopt, so the size checks never run.

These checks only save work on inputs that would fail anyway. They must not filter out anything the parsers would accept, so the required marker has to match the parser's own needs exactly. It also has to stay in step with them if the parser changes. ReadAddress, ReadEndSectors and the Feed calls on all four logs keep running on every piece. I join the pieces once, into `whole`, and reuse it. I also bring the opening comment up to date so it names the disc reader and the WIM splitter.